When a backup, restore or compact runs out of disk space, the message only passes on the database engine's terse text. Users cannot tell that the disk is full or which file failed. The message should say in plain words that there is not enough disk space, name the target file, and keep the engine's own text below. A failed backup should leave no partial file behind.

Right now `Maintenance::backup` calls `db::backupFile(live, target)` inside `runBeside`. Any `DbError` is caught and shown as "备份失败！" followed by `e.what()`. The restore path and `compact` call `db::backupFile` and `db::compactFile` directly in the same way. So a full disk comes out as whatever the engine says, with no file named. `DbError` keeps the engine's code, so I can spot a full disk with `diskFull()`, which masks the low byte against 13, the engine's full-disk result code. The low-byte mask is there because extended result codes carry the primary code in that byte. I'd rather translate the error once, in a small wrapper around any whole-file write, than patch each call site's message. That wrapper rethrows every other error untouched and, for a full disk, throws a new `DbError` that keeps the code and puts "磁盘空间不足，不能写入文件“target”。\r数据库引擎的说明：" before the engine's text. The backup, the restore's incoming copy and safety copy, and compact's fresh file all go through it. The callers' "备份失败！" prefix stays as it is.

The test needs a disk that is really full. I'll mount a 64k tmpfs under the test's bak directory, skip the test if mounting fails (it needs administrator rights), and unmount it in a scope guard. With 200 employees the copy won't fit. The test pins the exact start of the message, checks that the small disk has no files left (cleanup of the partial file probably happens in `backupFile`, which still needs a look), and checks that the live data still has 200 employees.